When the test harness opens a new font while the current font has unsaved edits, the application asks whether to save first. Nothing answers that question, so the test hangs. The harness should dismiss the prompt with "Don't save" and carry on.

Right now `running_app` sends a B_REFS_RECEIVED message carrying the new ref to `be_app_messenger` and then calls `idle()`, assuming the open finishes once things settle. If the previous font still has edits, the app raises a save-confirmation window first. Its thread blocks inside that question, so `idle()` never reaches a quiet state and the run stalls. The prompt has to be answered before waiting for idle.

I'll poll with a bounded loop until `app->filepath()` equals the requested path. On each pass I look through `be_app`'s windows, and for any window other than our main `window()` I send a "d" keystroke via `screen().key_down`, which I expect to be the "Don't save" shortcut. A short snooze follows each keystroke, plus a small one per pass. I chose this over looking for the prompt window by name because the prompt's exact class and title may vary.

The cap of 5000 passes keeps a test from looping forever when no prompt appears. When there are no edits the path matches once the app has handled the message, and the loop ends. One risk is that another unrelated window would also get "d". A test should edit a font, open a different one, and check that the new path is loaded and the edits are discarded.